Reading loadfiles from several threads at once is unreliable. A failure or syntax error on one thread can overwrite the failure code or error message that another thread's read just left. Each thread should see only the outcome of its own reads.

Right now `load_failure` is a single global that starts as LOAD_CANNOT_OPEN. `syntax_message` is one 80-character buffer in an anonymous namespace that every read shares. Its comment promises the text stays valid until the next syntax error, but with concurrent reads that next error can come from any thread. So a caller can read back a message or code that belongs to someone else's read. I'm making both of them thread_local, matching how `lod_error` is already per thread. I'm marking `load_failure` constinit so its enum initializer is fixed at compile time and no dynamic per-thread init is needed. A lock would be the other obvious option, but it wouldn't keep one thread's result stable while another thread reads. Per-thread state gives each caller its own answer without any coordination.

One edge case matters. A read that splits its work in two has a second half that reports failure only through its result. Only the first half, on the caller's thread, sets these values. That way the values land where the caller will look. The declaration of `load_failure` in the header probably needs to match with thread_local, and that still needs a check. While here I'm also grouping the angle-bracket includes together. A test should run failing reads on two threads and check that each thread sees its own `load_failure` and `syntax_message` text.